Turning byte strings into hex text is slower than it needs to be. Each byte goes out as a separate small append, and the output string can reallocate several times while it grows. Hex dumps of long buffers show up in hot paths, so this should be faster. The output text has to stay exactly the same: uppercase, two digits per byte, appended after whatever the string already holds.

Right now AppendBytesAsHex calls AppendIntHex(out, byte, 2) once per byte. That general routine fills a scratch buffer in a do/while loop, checks whether zero padding is needed, and appends the digits. For a one-byte value this is a lot of per-call overhead. Nothing reserves space in `out` up front either, so a long input pays for repeated growth. The output length is always exactly 2 * bytes.size(), so I can resize `out` once to start + 2 * size. Then I write the high nibble and the low nibble through a pointer, using the same uppercase "0123456789ABCDEF" digits. I keep the conversion local instead of trying to make AppendIntHex cheaper, because the fixed width of two digits makes padding and reversal pointless here.

For edge cases: the cast to uint8_t stays, so negative chars still map to 80–FF. An empty input resizes to the same size and writes nothing. Existing content in `out` has to be preserved, which is why writing starts at `start`. A test should check a prefix that already holds text, the bytes 0x00, 0x0F, 0xA5 and 0xFF, and empty input. BytesToHex probably depends on this function and should give the same results as before.